The pixel bound we compute from a page's property settings, before rendering, does not know about the object's new layout and print settings: Layout, QuietZone, Resolution and XDimension. A script that picks the standard layout gets quiet zones and margins the bound ignores. A script that sets an X-dimension at a resolution gets bars far wider than NarrowBarWidth suggests. Either way the bound can come out well under the real image size. The bound must stay an upper bound for every setting a script can make, so these need counting too.

ImagePixelsBound walks the settings in order, starting from the page-start defaults, and the last setting of each property counts. It matches names without regard to case. It counts the Data characters and reads a handful of long properties: BarcodeType, NarrowBarWidth, Ratio, Height and Orientation. From those it computes units: the per-character and fixed widths, with the ratio held to at least 3. It multiplies the units by the narrow width, at least 1, and then accounts for the height and the orientation. The object now also takes Layout, QuietZone and Resolution as longs and XDimension as a double, and none of these reach the bound. The result can be too small.

The three longs fit the existing table of long pointers. Their starting values are Layout 0, QuietZone -1 and Resolution 0, and they get the same named-or-numeric parsing as the others. XDimension is different because the object's property takes a VT_R8. The integer path that the long properties use is the wrong conversion for it. I convert the setting the way the object's double properties would: wrap it in a BSTR and let VariantChangeType turn it into VT_R8. That way a string the object would accept as a double is read the same here. A value that fails to convert leaves the previous XDimension in place, so the last valid setting counts. A failed BSTR allocation throws bad_alloc rather than being read as "not a number".

For the standard layout (Layout 1) I add the quiet zones on both sides. QuietZone counts only if it is positive, since -1 is the default. On top of that I add a fixed allowance of 24 modules, the widest margins the standard layout gives beyond QuietZone: a symbology's own quiet zones, at most 10 a side, or room for an outer EAN/UPC digit. Adding this whole allowance over-counts in some cases, but a bound only needs to be safe, and working out each symbology's exact margin would duplicate the renderer.

XDimension is in millimetres. When it is positive and Resolution is in (0, 65535], the narrow bar becomes xDimension × resolution / 25.4, capped at 1e9 before lround so a huge value cannot overflow the long. A NaN fails the positive test, and an infinity is capped. In the bound this overrides NarrowBarWidth whatever order the two were set in. The renderer probably does the same, but I still need to check that it prefers XDimension whenever both are present. The property-put table, the type information and the object's getters and putters are being extended alongside this work.

Tests should cover several cases. Layout 1 raises the width by 2·QuietZone + 24 modules times the narrow width. A negative QuietZone adds only the 24. Layout 0 adds nothing. An XDimension string such as "0.5" with a resolution scales the width as expected. An unconvertible XDimension keeps the earlier value. A resolution of 0 or above 65535 leaves NarrowBarWidth in force. Property names match in any case.